The currentChanged connection in the ListBox constructor is wrapped across several lines with a deeply indented lambda body. The doubleClicked connection right below it uses a more compact layout. The two should be formatted the same way so the constructor reads consistently and matches the project's usual style.

In the ListBox constructor, two signals are connected to lambdas. The selectionModel()'s currentChanged connection breaks after `this`, puts the lambda on its own continuation line, and pushes the body out to match that alignment. The doubleClicked connection just below keeps the lambda on the connect line and indents its body one level. Both work the same way: each checks that the index is valid, then emits itemSelected or itemDoubleClicked. The only difference is layout, probably left by a formatter run with a narrower column limit or by hand-wrapping.

I'll reflow the currentChanged call to match the doubleClicked style, keeping the capture, parameter, validity check and emit as they are. This is whitespace-only, so behaviour doesn't change and no new test is needed. The existing tests of selection and double-click signals should keep passing.